The socket kinds and view page numbers are named inconsistently across the UI logic. For example, the remote-control kind is kRemoteCtrlKind while pages use names like kPageLogView and kPageTermSet. The header should pull these names from one shared place, with a single naming scheme, so the controller, launcher and tests all agree.

This header currently includes socket_control.h. FreeSlots picks between remote_slots_ and echo_slots_ by comparing the kind against kRemoteCtrlKind. The rest of the controller and its tests use kEchoLogKind and kRemoteCtrlKind too. Meanwhile the launcher and the tests use page names such as kPageLogView and kPageTermSet, and the fake view overrides CurrentPage. I want the kind constants to follow the page-style prefix pattern, kSocketKindEchoLog and kSocketKindRemote. I also want the header to depend on remote_control.h, which probably is where the remote-view interface lives, instead of socket_control.h. I am doing a straight rename and keeping a plain int kind rather than switching to an enum class, because StartListen, IsListening and SetKind all take ints.

The rename has to reach every caller. That means StartAllListeners, StartListen's validation and port-twice message, AcceptClient's socket choice and slot counting, the LauncherHost fake's IsListening, and the tests' calls to StartListen, IsListening and Connect. The controller source and the test pick up view_page.h for the page constants. The page renames to kPageLog and kPageTermParam, along with CurrentPageNumber, also have to match in the launcher button table and the fake view. The existing tests should still pass unchanged in behaviour. The busy/page reply table in particular should keep kPageLog answering "Hello This is Host OK".